The view widget's header no longer matches how it behaves. The comments do not say that the cached scene picture reaches past the visible view on every side, or that snapping gathers its lines lazily after the drawing changes. A rubber-band getter that nothing needs is still exposed. The header should describe the real behaviour, so readers of the class are not misled.

The class keeps m_picture, the scene drawn at a mapping, with m_spare and m_pictured beside it for shifting the picture on a pan. Its comment only says when the picture goes stale. It does not say the picture is drawn a margin wider than the view on every side, and that margin is what lets a pan show content at the edges. snapAt is documented only as returning the snap point or the point under the cursor. It leaves out that m_snapPieces is rebuilt when m_snapPiecesStale is set, so the first call after the drawing changes does the gathering and costs more. I am updating both comments so that callers and maintainers know about the margin and the first-call cost.

The public rubberBand() getter returns m_rubberBase. As far as I can tell nothing outside the class reads it, so I am removing it and leaving setRubberBand as the interface. I still need to check every caller before the build will confirm this. In another file, a leftover QPixmap include goes. The picture test is renamed to cover pans and zooms only, which probably means resizes are no longer part of what it pins down. It should still check that the view matches a fresh drawing at the same mapping.